The circuit stage header does not match the project's automatic formatting rules, and neither do several other sources. Access specifiers sit at column zero. Short template headers are split from their class line. A constrained member function is spread over several lines. So whenever someone runs the formatter, unrelated layout churn gets mixed into real edits, and reviews get noisier. The wanted outcome is that the file, like the rest of the codebase, already reads as the formatter would leave it. Running the formatter should then change nothing, and the code's behaviour should stay exactly the same.

This file holds `Knob`, the `Stage` template and its derived stages (`GainStage`, `PresenceStage`, `FixedStage`, `ToneStackStage`, `M900MasterStage`). Its layout follows a hand style rather than the formatter's output. The `public:`, `protected:` and `private:` labels sit flush left. `template <...>` headers such as those of `Stage`, `GainStage` and `FixedStage` are on their own line even though the whole declaration fits on one. `setMaster` in `ToneStackStage` puts its `requires(NumKnobs == 4)` clause and its one-statement body on separate lines. Other files show the same kinds of drift: wrapped expressions, `}  // namespace` with two spaces, case labels with the statement on the same line, lambdas with the brace on the opening line.

I treat this purely as a formatting pass, and I will apply the formatter rather than edit by hand. Hand edits would likely miss cases or disagree with the formatter's line-width decisions. For example, `ToneStackStage` keeps its template header on a separate line, probably because joining it would pass the column limit. Meanwhile the other stage templates collapse onto one line. I would rather let the tool decide those cases consistently than guess.

The edge I care about is that nothing semantic moves. Indenting access labels by two spaces, joining template headers and putting the `requires` clause inline all leave the tokens in the same order. So `setMaster` stays constrained to four-knob stacks, and `Stage` still calls `reset()` in its constructor and sends `prototype()` from `update()`. Comment text stays intact. Where the formatter rewraps a long comment, as in the amp-model test, I check that the wording is unchanged. Since the same style drift appears across headers, sources and tests, I should run the formatter over the whole tree in one go rather than only this header. Otherwise the next run will keep producing stray layout changes elsewhere.

No new test fits a change like this. What must hold is that the project builds cleanly and the existing tests, including the amp-model and filter tests, pass with identical results. The real guard worth having is a check, probably in continuous integration, that running the formatter over the tree produces no changes. That would keep this from drifting again. Whether such a check already exists still needs a look.